The import sources are being tidied to one layout, and this file still falls short. The comment on TVariantSheet's orgLayouts runs long and reads clumsily. The section divider for the new-items statement stops short of the full line width. The quantity write-back call in RunNewItemsImportJob wraps in a way the project's formatting no longer produces. Bring the file in line so a formatter pass leaves it untouched, with no change in behaviour.

Sibling sources are getting the same treatment. Their section dividers are padded to one common width. Long calls and conditionals are rewrapped so the break comes after the opening parenthesis or the assignment. Trailing comments on enum members and struct fields are aligned. This file has three spots that still follow the old style. First, the orgLayouts comment wanders ("the labour ratio and total, or the merged prices, where organisations use them"). I'll tighten it to say the same thing, the organisations' labour ratio and total or merged prices, and keep it on one line. Second, the "newly registered items" divider needs more dashes to reach the width used elsewhere. Third, the WriteSheetQuantity call inside the `sheetQuantity && permitZero` branch is wrapped after its third argument. It should break after the open paren, with the arguments on one line and the KeepsReferencePrices() conditional on the next.

None of this touches logic. The condition, the TextToAmount(grid.Cell(gcQty, row)) versus 0 choice and the call order all stay as they are. No test needs to change. The check is that the file builds cleanly and that a formatter run over it produces no further edits.